Empty-state placeholders are drawn again every time their screen is shown, and their title and detail text gets laid out from scratch on each paint. That repeated layout work is wasted for text that never changes. The title and detail should keep their laid-out lines between paints, while looking exactly as they do now.

EmptyState currently builds its symbol, title and detail as plain QLabel children. The title gets a DemiBold font from Theme::font and is probably word-wrapped, as the detail likely is too. A placeholder is repainted whenever its screen comes back into view, so text that never changes is shaped over and over. The project has a ShapedLabel in theme/ShapedLabel.h, which I take to be a label that caches its shaped lines between paints. Swapping m_title and m_detail to it is smaller and less risky than writing custom paint code inside EmptyState. The symbol stays a QLabel, since it is an icon and has no lines to lay out.

I set both text labels to Qt::PlainText. Rich text would probably bypass the cache, and these strings hold no markup anyway. I also add a short comment saying why. The member declarations in the header have to change to ShapedLabel*, or at least still compile with it. I still need to check that setFont, setAlignment and word wrap act the same on ShapedLabel. A test should confirm that the title and detail render the same text with the same size hint as before, and that repeated show and paint cycles do not shape the text again unless the text or width changes.